Complex matrix products with a dense complex MATRIX_A slow down as MATRIX_A gets tall. Today the depth of each block shrinks as m grows, down to a floor of 32 terms. Past that point a block no longer stays near the 256 KiB aimed for, and the result is read and written once per block. The complex parts are also split and widened again for every group of result columns. The product should stay cache-friendly and do the part splitting once per block, for any number of rows, with bit-for-bit the same results as now.

Right now fill_matrix, for a lane class with a dense MATRIX_A, picks depth = max(32, 256 KiB / (m * sizeof(A) + 1)) and sweeps all m rows for every block of the depth. With complex sums, the split tiles cover the first m - m % N rows, and every split_tile call runs parts_of on MATRIX_A directly. The ordinary tiles then handle the remaining rows. This has two costs. When m is large the depth sits at its floor, so a block of MATRIX_A grows past the 256 KiB target while the whole result is still streamed once per 32 terms. And each complex element is de-interleaved and widened once per group of split_cols columns, which is repeated work.

I want to split the rows into bands. If m fits in one band, band = m, and the depth is worked out as before but with unit in place of sizeof(A). If m is larger, I fix the depth at 256 and choose a band, a multiple of 64 with 64 as the minimum, so that band × 256 × unit is about 256 KiB. The unit is sizeof(A) in general. When the split tiles will read a copy, it becomes 2 × sizeof(sum_precision<acc>), which is the widened pair as the tiles see it. This works out to one band of up to 256 KiB and result passes every 256 terms. I move the current per-matrix body into fill_band, so each band runs the same split-then-ordinary sequence on its own rows. Every element still takes its terms in increasing p, so the bits stay the same.

For a complex MATRIX_A under a split class, fill_band loops over the depth blocks itself. For each block it calls pack_split, which writes, for every tile of N rows and every term, the N real parts and then the N imaginary parts, converted to W. Then it sweeps the columns. split_tile gains a Packed flag, and with it set it copies xr and xi straight from the buffer, with a_step equal to 2·N·sizeof(W). Inside the sweep, tile i starts kk·step further along per group of N rows. In this path I call sweep with depth equal to kk, so that it makes one pass, and resume comes from p0 != 0. I considered packing all of MATRIX_A at once, across the whole depth. That would take memory proportional to m·k, and banding keeps the buffer at about the block size. Leaving split_tile reading in place and only adding bands would fix the cache footprint, but the repeated splitting would stay.

On edge cases: if first is 0 (the band has fewer than N rows), nothing is packed, and the ordinary tiles handle the whole band. The buffer is band × min(depth, k) × unit bytes, with at least 1 so the allocation is never zero-sized. A real MATRIX_A, or a class that is not split, gets a null buffer that is never touched. I free the buffer with std::free, so I include <cstdlib>. I still need to check that allocate gives memory that std::free accepts. I believe W and sum_precision<acc> match in size, and I should confirm that, since the buffer's size depends on it. The last band can be short, and its rows that do not fill a split tile go to the ordinary tiles.

The test needs to cover bands, several depth blocks and leftover rows together. The existing depth-block test uses k = 71 with m near 8 KiB of MATRIX_A's column. I add shapes with m = 133, k = 300, n = 5 for c8 × c16 and c16 × c8. k above 256 forces two blocks. m above the band, and not a multiple of it, gives a final short band that leaves rows over from the split tiles. These results must match the one-pass computation and gfortran exactly, at every instruction-set level.